The change column shows nonsense when the earlier value is zero or the ratio overflows. It shows an infinite or NaN percentage, or fails outright. In those cases, and where there is no earlier value, the cell should read "-". A figure like that misleads readers.

At present change_text returns "-" only when earlier is None. In every other case it computes (latest/earlier − 1)·100 through change_of and formats that with the given printf-style format. An earlier value of 0 gives a division by zero. For Python ints that raises. For floats or numpy values it probably yields inf or nan. Very large or tiny doubles can also overflow to inf. So I widen the "no value" case. If earlier equals 0, whatever latest is, the result is "-". If the computed change is not finite, the result is also "-".

To check for non-finite values I need a test that doesn't choke on ints or Decimals. So I only look at Python floats and numpy floating scalars, and everything else counts as finite. I check for zero before dividing rather than catching the exception, because numpy scalars don't raise.

Tests should pin these down: earlier 0 with latest 0 and with latest nonzero, earlier None, a float overflow case that produces inf, and a normal change that is still formatted as before.